The tag tree model forgets which children it has fetched in two places, the full rebuild and the reset to empty, and each clears the same three pieces of slice state by hand. If a later reset path misses one of them, a new tree shows stale slices. Both paths should forget slices the same way, with no change in behaviour.

Today `Rebuild` and `Reset` in `TagTreeItemModel` both call `beginResetModel`, reset `m_filter`, and then clear `m_fetched`, `m_unfilteredFetched` and `m_sliced` one after another. The two copies match now. But the rule is "a new tree starts every sliced parent at its first slice," and that rule exists only as duplicated lines. The unfiltered counts are the easiest to forget in a new reset path. I'll move the three clears into one private `noexcept` helper next to `FetchedCount` and `FetchTo`, and note the rule in the header comment. The helper only clears containers, so `noexcept` fits.

I won't fold `m_filter.reset()` into the helper. The filter is a separate concern and may have its own reset paths, which still need a look. Behaviour should not change. A test should check that after fetching more than the first slice of a parent, both `Rebuild` and `Reset` leave that parent showing only its first slice again, with and without a filter applied before the rebuild.